The tmux session helper in the test support code is harder to scan than it needs to be: `wait_exit` sits apart from the other waiting helpers. Group it with them and make the file more compact, with no change in behaviour.

In the tmux session file, `wait_screen`, `wait_text` and `wait_equal` sit together, and each is a thin wrapper over `wait_until`. `wait_exit` is the same kind of wrapper, polling `exited(status)`, but it comes after `exited` and `resize`. So anyone looking for the ways a test can wait has to look in two places. I'll move it up beside the other wait helpers, just before `resize`, and write it on one line since its body is a single call. I'll also drop the blank line between `wait_screen` and `wait_text` to keep the group tight.

Behaviour must stay the same. `wait_exit` still polls `exited(status)` until it returns true or the timeout ends. `exited` keeps its own logic: it writes `*status` only when the pointer is non-null and the text is non-empty, and it reports an exit only when the text ends in a newline. These are member functions declared in the class, so moving the definition has no effect on callers. No new test is needed. The existing tmux-driven tests still need to build and pass unchanged, since they exercise `wait_exit` and its status value.